Adding pictures to a tile database, and scaling stored tiles for a mosaic, always decode the JPEG at full resolution and then shrink it to a small tile. For large photos most of that decoding work is wasted. We want an option to decode JPEGs at a reduced scale when the result is still big enough. The tiles that come out must be the same size, and must be cut from the same part of the picture, as they would be from a full decode. Otherwise the quick path would change what goes into the database.

Today ReduceToArea reads W and H straight from the bitmap. It rejects the picture when W*H is below minArea. Otherwise it computes the target size from sqrt(W/H * area) and shrinks only when both target sides are smaller than the bitmap's. CropToShape likewise takes the centred crop of the bitmap's own size. When a JPEG is decoded at 1/2, 1/4 or 1/8, the bitmap's size is no longer the picture's size. The minimum-area test, the aspect used for the target size, and the choice of whether to shrink would then all be decided from the smaller image, so results would drift.

I am splitting out ReducedSize so the size calculation can be asked for on its own. ReduceToAreaOf takes the full width and height and does every decision from those, then resamples the decoded bitmap; ReduceToArea just passes the bitmap's own size. Callers that pick a decoding scale need the crop size without cutting, so ShapeCropSize exposes what CropToShape cuts. The tile scaler uses it to choose the smallest scale whose cut is still at least twice the tile. CropToShapeAtScale maps the full picture's crop onto the scaled bitmap with edges rounded to the nearest pixel, and it always forces the tile size. The shared cut-and-resize logic moves into a helper.

Edge cases: a very thin picture still gets at least one pixel per side; the minimum area is judged on the full size, not the scaled size. The adding path and the tile scaler need a quickDecode flag threaded through. Tests should check that ReduceToArea behaves as before, that ReduceToAreaOf at denominator 1 matches it, and that a scaled decode gives the same output dimensions and the same too-small verdict as a full decode.